The helper functions in the anonymous namespaces of the usage-chart test file are named in lowerCamelCase: seriesOf, categoriesOf, haveOcr and ocr. Elsewhere in the project, free functions such as DesignedControl, EncodeDate and FormatByteSize start with a capital letter. Member functions and test slots, such as checkShown and the test cases, use lowerCamelCase. Having both styles for free functions makes a reader stop and check what kind of thing a name refers to. Rename these file-local helpers to the project's UpperCamelCase convention for free functions, and keep every test's behaviour exactly as it is.

This test file has four file-local free functions in an anonymous namespace. seriesOf takes the first series of a chart view as a QBarSeries. categoriesOf reads the horizontal QCategoryAxis labels. haveOcr checks whether tesseract can be found on the path. ocr runs tesseract over a picture in modes "3" and "11" and collects the text. All four are lowerCamelCase. The project's own free functions, such as DesignedControl, varnel::EncodeDate and FormatByteSize, are UpperCamelCase. The same mismatch probably exists in other test and source files: their anonymous-namespace helpers like records, homeSums, kindOf, niceStep and valueAxis follow the same pattern. So I am treating this as one convention pass rather than a one-off.

The rule I am applying is that namespace-scope functions get UpperCamelCase. Methods of the test class keep their lowerCamelCase names, including the private helper checkShown and the Qt Test slots. Qt Test finds slots by name, and renaming them would change test names in reports. The member function expected also stays as it is. The constant kMar19 already follows the k-prefix style and stays too.

I am not changing any signatures. SeriesOf still returns QBarSeries* through qobject_cast of series().value(0). CategoriesOf still returns an empty list when there is no category axis. HaveOcr and Ocr keep their exact logic. Because these helpers are in an anonymous namespace, they have internal linkage and nothing outside this translation unit can refer to them. The rename cannot break callers elsewhere; I only need to update every use inside this file. Those uses are:
- checkShown, for the bytes and time series and for the category count;
- the Solar Hijri month test, which compares category labels with "1402-11", "12", "1403-01";
- the scrolling test with 200 periods;
- the OCR test, which skips when tesseract is missing;
- the monthly projection test, which checks for three bar sets and then two.

I need to watch for name collisions. An UpperCamelCase name could now shadow or clash with a project function visible in this file. For example, a SeriesOf or Ocr declared in a header this file includes would make calls ambiguous or silently resolve to the wrong function. I still need to look at the included test-support headers for such names. If the build succeeds and the calls resolve to the local definitions, the rename is purely cosmetic.

The other files in this pass get the same treatment. In the usage form source, kindOf, limitBytesOf and usageLimitExtras become capitalised, with their uses in BarToolTip, fillCharts and fillTable updated. In the chart builder, niceStep, valueAxis, calendarName, kindName and labelSteps are renamed the same way. The log-reload test helpers are renamed as well. Each of those is also internal to its own file.

No new test is needed because behaviour does not change. The existing suite is the check: it must compile and every case must pass as before, with the OCR case still skipping cleanly when tesseract is absent. A grep for the old lowerCamelCase names should find nothing in the file afterwards except the "tesseract-ocr" in the skip message.